Setup's install, check and uninstall modes each count their results in their own way. They cast an enum to an int and use it to index a fixed-size array. They also build the "name (where)" label and the "N x, N y, … N failed" summary by hand. If an enum gains a value, the arrays can quietly overrun, and the three summaries drift apart. The run log should count and label outcomes through one shared mechanism and take the last archive year from one shared rule. Its formatting should depend only on the system side of the Windows interface, not on message boxes. The log text must stay the same.

Today `FormatRunLog` keeps `int counts[5]` and increments `counts[static_cast<int>(record.outcome.status)]` for each record. A small lambda turns one slot into a string, and the summary is hand-concatenated. The "present but incomplete" and "repaired" parts appear only when their counts are non-zero, and "failed" always closes the line. The array size of five is an assumption about `RegistrationStatus` that nothing checks. Each line's label is spelled `record.name + " (" + record.where + ")"`. The check and uninstall modes do the same thing with their own arrays and their own copies of that label, so there are three near-copies of one idea.

I'll replace the array with a tally keyed by the enum itself. It records each outcome together with the record's `Who()` label, and it answers a count per outcome. The summary then becomes a list of outcome/label pairs rendered by one shared counts-text helper. The conditional parts stay conditional: I add the incomplete and repaired labels only when the tally's count for them is non-zero, and I always add failed last. The order stays registered, already present, then the optional ones, then failed. The "N data sources:" prefix still comes from `records.size()`, and the "Setup stopped:" line still comes before the summary. The check mode also needs the names per condition for its message box, which is why the tally keeps names and not just numbers. Here I only need counts, but recording `Who()` costs nothing and keeps the three modes uniform.

I considered simply widening the array or adding a static_assert on the enum size. That fixes the overrun, but it leaves three hand-built summaries. A keyed tally with an explicit label list is also more honest: the label list states which outcomes are printed and in what order, instead of hiding that in string concatenation.

The Windows interface is being split into a system part and a screen part. `Outcome`, `FormatRunLog` and `LogHeader` only need `ErrorText`, the date, the computer name and the command line, so they should take the system part. `WriteLog` still needs both. It writes through `windows.System().WriteFileContents` and gets its error text from the system part, and if writing fails it raises the warning box through `windows.Screen().MessageBoxA`. So it keeps taking the whole interface. The header's last archive year is currently `now.year - 1` written inline. I'll call a shared `LastArchiveYear(now)` so the header agrees with the rest of setup. It should probably give the same value, and the "no archive years" branch when it falls below `kFirstArchiveYear` stays as it is.

What else changes: the callers of these helpers have to pass the system part. The check and uninstall modes move to the same tally and labels, and both switch to `Who()` as well. `Who()` has to reproduce the old "name (where)" text exactly on every record type it is used on.

Tests should pin the exact summary text in three cases: with no incomplete or repaired records, with each of them present, and with a stop reason. They should also pin the per-record "name (where): outcome" lines, including the "failed: …: error text" form when `errorCode` is non-zero. The header's archive-year wording needs a test for a date past the first archive year and one at or before it. Finally, a test should confirm that a failed log write shows the warning box on the fake screen and returns false.